The logging code calls directly up into crash reporting to send Sentry messages when a failure is reported. That ties the low-level log to reporting and blocks moving it into a shared core layer. Failures should still reach Sentry when the program runs normally, but the log should stop depending on reporting.

Right now report_failure in the log writes the line to error.msg. Unless run_sentry is 0 or an input error has been seen, it then calls send_sentry_message(category, text, 2) itself, so the log includes reporting/crash_report.h. I want log, check, commands, parser, paths, settings and escaping to live under core/, and core must not reach up into reporting. So the log should hold only an atomic function pointer that the run driver sets. It loads the pointer with acquire and stores it with release, and a null pointer forwards nothing. An extra link-time layer or a virtual interface would be heavier than one call site needs. In run_main I register send_sentry_message right after set_defaults(), before set_up_run can report anything.

The run_sentry and input_error_seen gates stay ahead of the sink. Any other program that links the log without setting a sink probably loses Sentry forwarding silently, so each driver still needs a look. Tests should cover three things: a failure reaches a registered sink with level 2, nothing happens when the sink is null, and an earlier input error still suppresses forwarding. The run/ includes here move to core/, except output_lists and run_modes, which stay in run/.